Closing the main window while a firmware update is running on a connected device quits the application immediately. That can leave the device half updated or stuck in its boot loader. Quitting should warn first, naming the affected devices by the serial number on their tab, or by port name if no serial is known yet. The safe choice should be the default. A second problem: a tab held open because its device vanished during an update stays open forever, even after the update ends and the device never returns. Such a tab should close once the update is over, unless the device has come back.

Right now MainScreen has no closeEvent. Closing the window just accepts, whatever the sub screens are doing. closeSubScreen already asks the factory whether a screen is closable, and it silently returns when the screen isn't. So a tab whose port disappears mid-update stays open, which is correct while the update runs. But nothing remembers that the close was refused, and nothing retries it, so the tab outlives both the update and the device.

For quitting, I'll override closeEvent. It walks the MDI sub-windows in creation order and asks the factory, through isUpdating, which screens have an update running. Each one gets a name: the trimmed window title, which holds the serial once the device has sent it, or else getPortName from the factory. If no screen is updating, accept at once. Otherwise show a Yes/No QMessageBox::question with No as the default, naming the devices, and accept only on Yes. I considered reusing isClosable for the check. It's the wrong question, though. The message is about a running update, and the factory can answer that directly.

For the stranded tab, closeSubScreen records the port in a set, m_keptPorts, whenever the factory refuses the close. It clears the entry when the close goes through, and handlePortOpened clears it when the port comes back. When a screen opens, I register with the factory's watchUpdateEnd. When the update ends, the callback closes the tab only if the port is still in the kept set and no longer in the manager's getKnownPorts, so a device that returned keeps its tab. The callback must be queued with invokeMethod and Qt::QueuedConnection. The end report can come from deep inside the update's own steps, and closing the sub window there, with WA_DeleteOnClose, would delete the screen under its own call stack. The lambda captures portName by value and looks the window up again with findSubWindow, so nothing stale is held.

The tests should cover three cases using a placeholder factory whose screen can refuse closing. With no update, the window closes and no question appears. With an update, answering with the box's default button keeps the window open. Answering Yes closes it. When a question does appear, its text should contain the tab's title. Testing the kept-tab path also needs the factory's update-end hook. That path probably needs a look once the factory side is in place.